Refreshing the unit tree is slow because every name conversion between UTF-8 and GBK opens a brand-new iconv converter. Opening one costs far more than converting a short name. Conversions should reuse converters so a refresh stays fast, and the results must still be correct.

Today Utf8ToGbk and GbkToUtf8 each build a temporary Converter and call Run on it. That means an iconv descriptor is opened, and probably closed in the destructor, for every single string. The tree converts every unit's name on each refresh, so the cost of opening converters dominates the work. I'm keeping one Converter per direction as a function-local thread_local. A single shared static would need a lock, because an iconv descriptor carries state and must not be used from two threads at once. A per-thread copy avoids locking entirely.

The catch with reuse is that a run which fails partway can leave the descriptor in a shift state. So Run resets it with iconv(FDescriptor, nullptr, nullptr, nullptr, nullptr) before converting. The reset goes after the early return that falls back to replacing non-ASCII bytes with '?', which I assume is the case where the descriptor never opened. A test should convert a string containing an invalid sequence, then a valid one on the same thread, and check that the second result is correct.